The test platform layer no longer builds. In the file that drives the screen window for tests, a statement sits outside any function, right above the body of StartPlatform. Two icon-reading test hooks are defined a second time, and some headers are included twice. A comment block has also drifted away from the code it describes. The dialog code has the same kind of damage: its focus-restoring statement has ended up outside DoModal. I want these files to compile again and behave as intended, with every comment next to the code it explains, so the test suite can run.

StartPlatform is broken. The call SetStartZoomForTests(1) and its comment, about tests first seeing the handheld's screen at one window pixel per screen pixel, sit before the line that opens the function. At namespace scope that is not a valid statement, so the file cannot compile. The intent is plain from the comment: the start zoom should be set as the first thing StartPlatform does, before EnsurePlatform. So I move the function's opening above it rather than deleting the call. A test that uses the default zoom depends on that call running first.

The icon hooks come next. GetScreenIconSizes and GetScreenIconImage are defined again after CompareImages, under a second "Reading the screen window's icon" heading. The header in the TestHooks namespace also declares each of them twice. I need to confirm that an earlier copy of each definition stays in the file and matches this one. The earlier header declarations look the same, "drawn at side x side pixels over white". If so, I drop the trailing duplicates in both places rather than merging anything. The includes of QPainter and algorithm each appear twice; one of each remains, which is still needed for the painter and for std::sort and std::unique. The comments for ScreenPointToWindow and CaptureScreen also need moving. One sits above a blank line, detached from its function. The other hangs outside CaptureScreen's body. Both go back beside the code they explain.

DoModal needs the same care. The check that gives focus back to openerFocus, only if it is still visible and enabled, is stranded after the closing brace. It belongs just before the function returns s.result, after the frame is deleted and the dialog is popped. There I also want the keyboard handling installed before the screen window and the opener's focus are looked up. The dialog template and the running flag should be set together after that. The back button should be created with the other controls, before the dialog is pushed and the client size is recorded. I still need to check that CreateBackButton does not need the dialog pushed first.

To verify, the build must succeed first. Then a test should check that the screen starts at one pixel per screen pixel without any resize. Another should check that the icon sizes come back sorted with no repeats. A third should open and close a dialog and confirm focus returns to the control that opened it.